When a user cancels the building of a facet model's facelets in a net pane, the next redraw immediately starts that slow work again, so the Cancel has no lasting effect. The cancelled work should stay cancelled. Drawings should not restart it until the block changes or a net pane is chosen again. A command that actually needs the model should still build it at once.

Today a user's Cancel only sticks when the facet model already exists. In that case `mNetsCancelled` on the `Model3D` stops drawings from asking for the nets again, and `SetViewType` clears it when a net pane is picked again. If the Cancel lands while the facelets are still being made, no model survives to carry that flag. `GetModel3D`, called from a drawing, then defers the work again and it restarts. The cancelled work also must not be marked `mModel3DRefused`, because that would block it until the block changes, even for commands. So the block itself needs a cancelled flag. Drawings honour it, non-drawing callers ignore it, and `Reset`, `Clear` and `ForgetFacetModel` clear it.

In `SetViewType`, choosing a net pane should clear the block's flag alongside `mNetsCancelled`, so the re-choice asks again for the facelets as well as the nets. A stop requested by the program rather than the user must not set the flag. The test should cancel at several facelet reports and check three things: no half-made model remains, a drawing does not queue the work again, and a direct call still builds the model.